The code that picks the teacher, group or room table for a resource kind is written out in several places. TableTransfer has private helpers for the entity table and its list copy. The services code has a free function. The data-entry frame uses ternary chains and a member-pointer table, and other callers use a separate helper too. These copies can drift apart; one already sends any unmatched kind to rooms while another sends it to teachers. I want one shared, consistent way to get a kind's entry, list and scratch tables.

Today TableTransfer::StoreResources, LoadResources and LoadResourceRow call the class's own EntityTable and EntityList members. Each switches on ResourceKind and returns TablaProf, TablaGrup or TablaAula (or the matching List table) from dataMod_, with TablaProf or TablaProfList as the fallback. The services file has its own EntityTable(TDataMod&, kind) whose default branch returns TablaAula. TMarcoDatos picks the list and Temp tables with nested ternaries and a TDataMod member-pointer array, and calls EntityTableOf for the entry table. These tables are members of TDataMod, so the mapping belongs there. I'll give TDataMod three accessors, EntityTable, EntityList and EntityScratch, all built on one local OfKind switch. That switch handles Teacher, Group and Room explicitly and falls back to rooms after the switch, which keeps compiler warnings for unhandled enum values working.

Then every caller uses the dataMod_ accessors. That includes the listCursor array and the table passed to RewriteTable in StoreResources, and the table and list lookups in the two load paths. The private declarations and definitions in TableTransfer go away. The header only needs a forward declaration of ResourceKind, and the .cpp includes model/records.h. EntityTableOf probably has no remaining users after this and needs a look. A test should check, for each of the three kinds, that each accessor returns the right TDataMod member. It should also check that store and load still read and write the teacher, group and room tables as before.